The settings and event-code helpers still use capitalised function names such as LoadSettings, SaveSettings, SettingsFilePath and EventWhere. The project is moving free functions to Qt-style lower camel case, and the platform layer, test support and console helpers are being renamed in the same sweep. Mixed styles make callers guess at names and make the codebase look inconsistent. These functions should be renamed to match, with every caller and test updated. The program must behave exactly as it does now: same file location, same defaults, same values written to the file.

Today this file defines SettingsFilePath, which builds the path to Tavo.ini through platform::DataFilePath. It also defines a file-local LoadSerialPortPaths that reads the read-only "Ports" section and hands the map to platform::SetSerialPortOverrides. Then come LoadSettings, which fills the globals through a CheckedSettingsReader and returns the problems it found, and SaveSettings, which refuses to write unless loading happened first. Last are the small SettingsLoaded and ResetSettingsLoaded pair, the SQL helper EventWhere and the date helper EventCodeDateDigits. All of these are PascalCase, while Qt and the direction the rest of the project is taking use lowerCamelCase for functions.

Nothing is broken. The need is consistency: a caller should be able to tell a function from a type or a global by its case. The platform functions this file calls are being renamed to dataFilePath and setSerialPortOverrides in the same sweep. So this file has to switch to those names anyway, and its own functions should follow. I'm doing a straight rename, not adding forwarding wrappers under the old names. Wrappers would keep both spellings alive and postpone the inconsistency instead of removing it. The functions are internal to the program, so there is no outside caller to protect.

The scope needs care. The globals such as TimeServerAddress and BoardBitRateIndex are variables, not functions, so they keep their names. The CheckedSettingsReader methods (Text, Integer, Problems) and IniFile::WriteInteger belong to other types and are not part of this step. EscapeApostrophes and ShortDateText are declared right next to the renamed helpers, but I am leaving them as they are in this step. The static helper only changes its spelling; its linkage stays file-local. Behaviour must not move at all. The early false return in saveSettings, the "0:00:00" fill of empty presets, the read-only Ports section and the where-clause text are all untouched.

The header declarations have to change in step. So does every caller across the program, probably including the startup and shutdown code and every query that builds an event's where-clause. The tests change too: the settings tests and the damaged-settings console test call loadSettings, saveSettings and resetSettingsLoaded, and they use the renamed test-support helpers readCp932File and writeCp932File. The header comments still mention SaveSettings and LoadSettings by their old names, so they need a look as well, so the documentation doesn't point at names that no longer exist.

No new test is needed, because the existing ones already pin the behaviour that must survive. They check that a first start without a file gives the defaults and that the settings path is Tavo.ini in the data folder. They check that a hand-written CP932 file loads, and that a save omits Tcode and Brate and reads back the same. The damaged file must still report 18 problems and still let a race run. If they all compile against the new names and pass unchanged in their expectations, the rename has changed nothing but spelling.